Several test files each define their own private copy of a small pipe class that keeps everything a CLI command prints, so tests can compare it with expected text. The copies have already drifted apart, for example in buffer size. Tests should share one maintained recorder of command output instead of repeating this boilerplate in every file.

Today this demo-install test declares a local text_pipe deriving from CLI_output_pipe. Its vprintf formats into a 512-byte stack buffer with vsnprintf and appends the result to a public std::string text. rewrite_line, bell and flush do nothing. The pick-install test has an identical copy, and the texture-manager test has one with a 1024-byte buffer. Because vsnprintf truncates, a long line would be silently cut in one file but not in another. That is an easy way for expectations to disagree. I want one shared recorder in core/CLI, cli_recording_pipe, used by all three files. It has to keep the same public text member so the existing EXPECT_EQ checks on pipe.text and the pipe.text.clear() calls still compile unchanged.

In this file the work is small. I include the new header, delete the local class, and switch the pipe in the set_installer_destination check to the shared type. The run_command_line helper takes a CLI_output_pipe pointer, so it needs no change. Since the shared recorder is new, it deserves its own test. That test should pin down that formatted output is appended in order, that clearing text starts fresh, and probably that a line longer than the old buffers is not truncated. I still need to check whether the shared version handles long lines that way.